When a cross section is opened, its drawing does not respond to the keyboard until the user clicks it. Plus, minus and Home (zoom in, zoom out, back to the full view) appear to do nothing. A freshly opened section, including a second one opened on top of another, should take these keys straight away, and only that section should change. When the user is typing in one of the section's editing fields, such as a coordinate or the exaggeration, the keys must stay in that field. That must still hold after switching to another section window and back. Keys should go where the user expects.

The symptom is that keyboard zoom on a new section drawing only works after a click. A click probably just moves the focus into the scene. So when the section window is created and activated, the focus is likely left on the window frame, on the MDI area, or on whatever had it before, and not on the CrossSectionScene. The fix belongs where the section's window is created and activated. I still need to look at how addCrossSectionSlot builds and shows the sub-window before I decide exactly where the focus should be handed over.

The obvious move is to give the scene focus every time its sub-window is activated. That would break editing. If the user has the cursor in the x1 field or the exaggeration field, goes to another section and comes back, the focus would land on the drawing. The next plus would then zoom instead of being typed. So the scene should take the focus when the section is first opened, and also when its window is activated while none of its own child widgets holds the focus. A field that had the focus when the window was left should get it back. QMdiSubWindow may already restore focus to the last focused child. If so, I only need to avoid overriding it, which is better than adding my own bookkeeping.

There are a few edge cases. A second section opened over the first must take the keys itself, not leave them with the first. Zooming it must leave the first section's scale alone. Keys typed into a spin box or combo box must never fall through to the drawing's zoom handling. I also have to make sure that activating a window during setup does not steal the focus from a field the user just clicked. The order matters here: frame active, field focused, other window active, frame active again.

The test should send keys the way a user does. That means sending them to whatever widget holds the focus, by passing a null widget to QTest::keyClick and then processing events, rather than sending them straight to the scene. Sending to the scene would hide the bug. With a fresh Section, the test should check that the focus widget is the scene. Then plus should scale lengthToPixels by 1.25, and Home should clear isZoomed.

Next the test opens a second section and checks that its scene has the focus, that minus zooms it, and that the first section stays unzoomed. Then, for the x1 field and the exaggeration field in turn, it activates the first frame, focuses the field, activates the other frame and then this one again, and checks that the field still has the focus. Pressing plus there must not zoom the first section. The test will need the QMdiArea and QDoubleSpinBox includes.